When an output table, for example the one from -r, is named on the same file that -I reads its INI settings from, the run is refused with the generic "is named twice in this run" message. That hides the real danger: the INI file is read first, so the table would overwrite an input. The refusal should say that the file is an input of this run and name the options involved.

Today the test treats every clash the same way. It runs six file combinations and expects exactly one "is named twice in this run" line for each, one "FATAL ERROR: can't open output file for writing", no "Function  :" and no "Lost file". The -rperf -Iperf.csv case passes only because the INI path of -I is counted like any other output. But -I reads its INI file before anything is written. An existing perf.csv is therefore an input, and the message misleads. I plan to note the INI file of the last -i or -I as an input before any output file is opened. Each output path will then be checked against the inputs, and a clash gets a FATAL line that names both options, here "perf.csv of -r is an input of this run (-I)". The generic duplicate check stays in place for true output-output clashes.

In the test, each case will carry its expected refusal text, and the -I case expects the new wording. The -rperf -gend -Iend.end case still expects "named twice". That clash is between the end-of-run file and the INI write-back, two outputs that the two-output check presumably catches. The other counts stay the same, so that the new path still produces exactly one refusal, exits with 2, and writes nothing. I still need to check the order in which the two checks run so that each case gives exactly one line.